When a label sheet's rows or columns run past the edge of the paper, the command-line render prints it without any notice, so the user never learns that some labels fall off the page. Rendering should still print the sheet as stored, but it should name on stderr the labels that lie off the paper.

In runRender, the printer gets built and the label printed with no check on whether the sheet of labels fits the paper. The properties dialog now computes the fit and shows a red warning under the sheet preview. I want the CLI to say the same thing, from the same source. So I call SheetFitWarning(SheetFit(label)) just before the printer is created. If the string comes back non-empty, I write it to stderr with fprintf and a newline. stdout may carry the render output, so the message belongs on stderr.

I deliberately do not refuse, and I do not clip. The output stays exactly what is stored; the labels are only named. Because of that, the exit code stays as it is. Sharing the one warning function keeps the dialog and the CLI wording identical, e.g. "LABELS OFF THE PAPER : 1 COLUMN". A test could render a sheet with an extra column and check that stderr carries that line while the render still succeeds, and also check that a fitting sheet prints nothing.